CpuFrameRunner::Run passes its per-strip work to the thread pool as a temporary lambda written inline in the call. The pool is moving to take its work callable by reference instead of owning a copy, so this call site has to change. Frame output must stay exactly the same.

Today Run sizes the strips, reserves each worker's scratch, and hands m_pool.Run a lambda created inside the call. For each strip index, that lambda picks the worker's Scratch, calls Begin with job.serial, computes y0 as index times rowsPerStrip, and runs ProcessStrip up to min(height, y0 + rowsPerStrip). The pool's Run is probably changing to take the callable by lvalue reference or through a non-owning view, and a temporary may not bind to that. I'd rather not make the pool copy the callable into an owning wrapper, since that could cost an allocation on every frame. So I bind the lambda to a local that lives for the whole dispatch and pass that local instead.

I'm naming the local `strip`. I rename the lambda's parameter to `index`, so it doesn't shadow the variable being declared, and y0 is then computed from it. The strip logic itself doesn't change. Any other callers of m_pool.Run probably need the same treatment, and I still need to check them. A test should confirm that every row from 0 to height is processed exactly once, that the last strip is clamped to height, and that the output matches what Run produces now.